The decimal separator used for number text lives in one process-wide setting. The conversion benchmarks set it to a comma on every run and leave it set, and tests have to swap it in and back out around each case. I want the separator to be given explicitly wherever number text is written or read, so the benchmarks measure comma-formatted conversions without touching global state.

Right now each benchmark, floatToStrPi, readNumberLiteral and strToFloatPi, calls zhcalc::setDecimalSeparator(',') at the start. Then floatToStr, readNumberLiteral and strToFloat rely on that hidden global. The benchmark works, but it changes shared state and leaves the comma in force for whatever runs after it. Across the engine, floatToStr, strToFloat and readNumberLiteral now take the separator as an argument. The parser keeps its own copy, set through setDecimalSeparator and read back through decimalSeparator(). So the benchmark has to switch to the new signatures whatever else happens. The global setter is probably gone, or about to go.

I'll define a single constexpr separator for the comma at namespace scope, next to kPi, and pass it into each call. That keeps the text literals "3,14159265358979" and "42+" meaning what they did. Making the separator a compile-time constant also keeps it out of the loop, so the loop times only the conversion itself, just as the per-benchmark setter call did. The loop bodies and the DoNotOptimize calls stay as they are. No test is needed for a benchmark. What matters is that it builds against the new signatures and that the comma literals still parse all the way through.